Our accessibility audits keep two separate hand-written lists of the roles of controls a user operates. One list decides which widgets need a name a screen reader can say. The other decides which widgets take input and so must be reachable by Tab. The two lists already match, but nothing keeps them that way. A role added to one and forgotten in the other would quietly make the audits disagree about what counts as a control. Please make both audits use one shared definition of these roles, and leave what each audit reports unchanged.

Today `needsName` switches on the node's role. It returns true for the operable controls: Button, CheckBox, RadioButton, ComboBox, SpinBox, Slider, Link and PageTabList, plus one case between ComboBox and SpinBox that is probably EditableText. It also returns true for ButtonMenu, ButtonDropDown, MenuItem, PageTab, Window and Dialog. `takesInput` has its own switch with Button, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, Link and PageTabList. For those roles it returns whether the widget is enabled and visible. It returns false when there is no accessible interface or the interface's object is not the widget itself. The operable-control roles are therefore listed twice, and the two copies must be kept in step by hand.

I'll pull the shared roles into one small predicate that takes a `QAccessible::Role`, with a comment saying these controls need a name and must be reachable by Tab. `needsName` returns true when that predicate holds and keeps its own switch only for the extra roles. Menu buttons, drop-down buttons, menu items, single tabs, windows and dialogs need a name but are not audited for Tab reach. `takesInput` collapses into one expression: the node exists, its object is the widget, the predicate holds, and the widget is enabled and visible. I could have made `takesInput` call `needsName`, but that would wrongly pull menu items, tabs and windows into the Tab audit. Keeping two lists with a comment tying them together is exactly the drift I want to remove.

The main thing to check is that no role moves between sets. The unshown case in `needsName` has to be EditableText for the shared predicate to leave both functions as they are. PageTabList moves from the second group of `needsName` into the shared set, so it still needs a name. ButtonMenu and ButtonDropDown stay out of `takesInput`, as they are now.

Existing tests for nameless controls and for controls unreachable by Tab should pass unchanged. A test should pin that an unnamed line edit, link and tab bar are reported as nameless. It should pin that a disabled or hidden button is not treated as taking input. It should also pin that a menu item or tool-button menu needs a name without being required in the Tab chain.